Today the GPS fixes of the other loaded files, those after the first, are written straight into a dead-reckoning instance's build result after the builder has finished. The result therefore does not stay as the builder left it, and the core state header has to know about a per-file fix layout that only the overlay needs. I want the build result left untouched once it is built. Each instance's other-file fixes should be kept next to it and tied to that particular build, so that a rebuild can never draw fixes that belong to an earlier build.

Right now `dr_other_files_for_instance` takes `myViz[vis]` mutably, clears `v.dr_built.other_files`, and refills it from `dr_other_file_fixes` whenever `dr.overlay_gps` is on. The draw code then reads `v.dr_built.other_files`. So `DrResult` carries `DrOtherFiles` and `DrOtherFileRun`, and a pass that runs after the build edits the builder's output. `DrResult` already has `build_serial`, a number unique to each build with 0 meaning not built, and frames use it to tell when the arrays were rebuilt. That gives me a key that ties the other-file fixes to exactly one build.

I'll keep one slot per visualisation in a static array sized `kMaxVisualisations`. Each slot holds the serial and the fixes. Storing goes by vis index and silently ignores an index out of range. Looking up scans the slots for a matching serial and returns a static empty value on no match or on serial 0. That means a build that has not yet had its other files computed draws nothing, not the old build's fixes. `dr_other_files_for_instance` can now take `v` and `r` as const. When the overlay is off it still stores an empty entry under the current serial, which replaces whatever the slot held before. I'm not putting a mutable cache member on `DrResult`, because that would keep the same coupling I want to remove. The two structs move out of the core state header, probably into the vis header, and `<cstddef>` can go from core.

The draw function switches to looking up by `v.dr_built.build_serial`. The GL test can no longer write into `dr_built`. It has to give the instance a serial of its own, store its runs under slot 0, and at the end store serial 0 with empty fixes so later tests see nothing left over. A test should also pin down that a serial other than the one that was stored, or 0, yields no runs.